The picture benchmarks can report a time for showing a card even when the display did the wrong thing. Today the only check is that the test card's picture bytes were made, not that the front box actually received a picture. For the huge 30000-square PNG, the expected result is a blank box, and nothing confirms that. A fast row that shows nothing, or shows what it should have refused, looks like a success. Each display row should fail visibly when the front is not shown as intended. Also, running just one row should not build the huge test cards up front.

Right now `showCard` builds a `PicturesOfTheCard` over the given card and repeats the display in the timed loop. It records `peak_MB` and returns without looking at the result. `GetPictureOfTheCard` adds one check afterwards: it skips with "a picture was not made" if the card's front or back bytes are empty. That only checks the fixture. It says nothing about whether `picBasFront` holds a pixmap at the end. The two huge-card rows have no check at all. A regression that leaves every box blank would therefore make those rows faster and look like an improvement.

The check belongs in `showCard`, because every display row goes through it. I'll have it take the expected outcome as a boolean and, after the loop, compare it with whether `picBasFront->pixmap()` is null. On a mismatch it calls `SkipWithError`, with a message for each direction: "the front was not shown" or "the front was shown". The expectations per row are these:
- The ordinary card and the 100 MB BMP expect a front.
- The 30000-square PNG expects none, matching its label "not decoded: blank at once".

With that in place, the old byte-emptiness check in `GetPictureOfTheCard` is redundant for the front, so I'll drop it. The back is no longer checked by that row. I accept this, since the row times the display and the front is what it inspects.

I thought about adding a per-row check in each benchmark function instead of passing a flag. That would repeat the same comparison three times and invite a new row to forget it, so the parameter is the better choice. The check runs once after the loop rather than each iteration. This keeps it out of the timing, and the pixmap left at the end is the one the last iteration produced.

The scaled read with `QImageReader` now appears in two places: `ScaledDecodeOfThePictures` and `ImageReaderScaledDecode`. Each builds a buffer and reader, sets the scaled size to fit the `twipsToRect(0, 0, 2172, 2532)` box with `Qt::KeepAspectRatio`, and reads. I'll move that into a small helper that takes the bytes and returns the decoded width, so both rows measure exactly the same work. The box size is then computed inside the helper on each call rather than once per row. That is a trivial cost beside a decode, but I'll keep it in mind when reading the numbers.

The setup callback passed to `runBenchmarks` currently calls `card()`, `hugePngCard()` and `hugeBmpCard()`. So even a filtered run that only wants `GetPictureOfTheCard` pays to build a 100 MB BMP and a huge PNG. The accessors are probably cached on first call, so the rows that use them can create them when they first run. I'll have setup build only the ordinary card and add a comment explaining why the huge ones are left out. I should still confirm that building a huge card inside a row happens before the `PeakMemory` baseline is taken. In `showCard` the card is constructed before `peak`, and in `ImageReaderScaledDecode` the bytes are copied before it, so that looks right. I'll also correct the struct comment to speak of the Basics boxes rather than four.

To test this, I'll run the suite and confirm that all three display rows pass without errors. I'll then temporarily make the display leave the front blank and confirm that `GetPictureOfTheCard` and the BMP row report "the front was not shown". I'll also confirm that forcing the huge PNG to decode makes its row report "the front was shown". Finally, a filtered run of just `GetPictureOfTheCard` should finish without building the huge cards.